When a network terminal is registered, the TCP user name and password are copied into fixed-size fields of the parameter block. If either is longer than its field, it is silently cut to fit. The terminal then receives a shortened credential that is not the configured one, and the login fails for a reason that is hard to trace. Credentials that do not fit should not be sent in part. The name fields should stay empty instead, so the terminal refuses the login and that candidate simply drops out at CT_init.

Right now RegisterNetworkTerminal builds a zeroed CT_TCP_PARAMS_SIZE block. It fills the address and both name fields through PutText, which copies at most fieldSize - 1 characters (via strnlen) so a terminating NUL stays inside the field. For the address, that cut never happens: the function already returns false when address.size() >= kAddressFieldSize. A plain memcpy of address.size() bytes is therefore enough, and the zeroed block supplies the NUL. For the credentials, the cut does happen. TcpUserName() and TcpPassword() can be longer than kNameFieldSize - 1, and the terminal gets a prefix of them.

I don't want to reject registration outright when the credentials are too long. The function's contract is about the address, and the rest of the flow already handles a terminal that refuses the login: it drops out at CT_init. So I'm moving credential writing into a single WriteTcpCredentials(block) that either writes the credentials whole or leaves the name fields empty. With nothing else using PutText or kNameFieldSize, both go. The field size still comes from the CT_TCP_PARAMS_OFFSET_NAME2 - CT_TCP_PARAMS_OFFSET_NAME1 layout. I need to check where the helper lives and that it assumes the same size for the second field. I also need to decide whether an overlong password alone should blank both fields. Probably it should, so a lone user name is never sent.

Tests should pin down the block bytes in a few cases. Credentials of exactly field size minus one are copied with a trailing NUL. Credentials one byte longer leave both name fields all zero. The address is still copied in full at kAddressFieldSize - 1 and still refused at kAddressFieldSize. The CTN and port stay little-endian at their offsets, and registration still returns true when the credentials are blanked.